Two problems need fixing. Non-finite samples can still leave the equalizer: gains after the filter bank can overflow on input near the largest double, and then the meters and the host get inf/NaN. The display curve also shows bands above about half the host rate where they are never heard. The output should always be finite, and without oversampling the display should match what is heard.

Today EqualizerEngine::ProcessBlock only zeroes non-finite input samples. After RunFilterBank, ApplyOutputStages applies gains, and on input close to the largest double those gains can overflow. Nothing catches that, so inf or NaN goes on to the meters and the host. The bank and the convolution stage are getting their own guards, which silence the block and reset state. That leaves the engine-level output as the last place without one. I'll add an mOutputGuard that silences outputs[0] and outputs[1] after ApplyOutputStages and before the meters run. outputs[1] is passed only when mNumOutputs >= 2, otherwise nullptr. There is no state to reset here, so silencing the block is enough. The guard is exposed for tests through GetOutputGuard.

Separately, DesignDisplayBands in FilterBank now takes the oversampling factor. Band frequencies get clamped to the rate they are heard at, not to the display's 2 x host rate. So the engine's DesignDisplayBands has to pass Factor(). Tests should check two things. First, near-max input gives finite outputs and the output guard's count goes up. Second, with factor 1, a band set above 0.495 x host rate shows on the display at the clamped frequency.